When a clerk saves a partner (往来单位) while another workstation holds the database, the wait happens while the window checks the new partner against those already stored, before it asks for confirmation. The clerk is therefore asked about "读取" (reading), and the reply for giving up says only "选择\"否\"将放弃这次操作。". It does not say that nothing is written and that what was typed is kept. A read that waits should reassure the clerk the same way a write does. The lock-wait tests should expect that question, and should expect the confirmation to come only after the clerk chooses to wait again.

Today `waitAgain()` builds the retry question from the verb in `act` (打开, 写入 or 读取) and a give-up sentence in `giveUp` that splits three ways. At start-up, choosing 否 quits. For a write it promises that nothing is written and the typed input stays. For anything else it says only that the operation is dropped. The partner window reads the stored partners before it asks "确定保存当前往来单位?". So the wait a clerk meets while saving is a read, and they get the bare sentence at exactly the moment they most need to know their input survives.

I could mark that check as a writing step, through `lockWaitWrites` or something similar. Then the question would say 写入 while the code is really reading, which is false. I will keep the verb accurate and give reads and writes one shared give-up sentence: "选择\"否\"将放弃这次操作,数据不会写入,已输入的内容仍然保留。". I will word it with "操作" so it fits both cases. Start-up keeps its own sentence about quitting. Every test that spells out the old write or read sentence needs updating: the DbFailureTest strings, the TwoClerksTest expectation, and `kRetryQuestion` here, which now says 读取.

In `ASaveThatWaitsSaysSoAndAsksToTryAgain` the order of answers reverses. The retry answer comes first. The save confirmation is answered only when the clerk says 是, because saying 否 abandons the save before any confirmation appears. The waiting label must read "以便读取数据库". The holder process may already have exited by the time we check it, probably because it is let go inside the flow. So the test should accept a process that is already NotRunning instead of relying on `waitForFinished` alone, and it should also check that the holder exits with code 0. The screenshot test needs the same guard on the holder. The rest of that test still expects three screenshots, one of them the retry question.